Switching rubriques in the main window needs to be measurably fast. A benchmark should verify that a rubrique file is not re-read from disk more often than needed. Today nothing records how often the catalogue reads a rubrique file, so a benchmark or test cannot check it.

The Catalogue reads rubrique files through Lire_Rubrique(chemin(fichier), ...) in three places. charger() and copie() pass a refus pointer, and lire() does not. None of these reads is recorded, so the new rubrique-switching benchmark cannot tell whether a switch reads the file again when a working copy is already in m_copies.

I'll route all three through one private helper, lireFichier(fichier, refus = nullptr), which increments a counter and then calls Lire_Rubrique. A single choke point means a future read path can't silently bypass the count. Counting inside each caller would be easy to miss. Because copie() and lire() are const, the counter has to be a mutable int that starts at zero when the catalogue is built. The public accessor lectures() only returns it and never resets it. The counter is a plain int, so it assumes reads happen on the user-interface thread. That needs a look if reads ever move to a worker. A test should load a rubrique and check that the count rises by exactly one. It should then check that asking for the cached copy again leaves the count unchanged, while lire() always adds one.